When a host replaces or drops its log function while holding its own log lock, and a call of the old function on another thread is waiting for that same lock, re-initialising the plug-in hangs forever. Install and the "forget unless held" path wait for the old function's calls on other threads to finish, and those calls are waiting on the host. Replacing the function should return at once. The old function's object must stay loaded until its last running call returns, and only then be released. Finalize and process end must still return only once no host function runs on another thread.

Today SwapInstalled puts the new entry in place and then blocks on state.idle until the replaced entry's running count falls to the number of calls this thread is itself inside. It finds that number by walking the tHostCalls frame list. Only when the thread's own calls remain does it retire the entry; otherwise it hands the entry back to be released after the lock is dropped. All three callers get this wait: Install, ForgetUnlessHeld and Remove.

The hang follows from that. A host typically logs under a lock of its own. If a thread of the host takes that lock and calls InitializeEx with a new function, Install waits for the old function's calls to return. A call on another thread that has already entered the old function and now wants the host's lock can never return, and the host's thread is stuck inside Install. The wait is in the wrong place: replacing a function only has to ensure that no new call starts the old one. Keeping its object loaded while calls are still running is what retirement already does.

So SwapInstalled stops waiting and loses its lock parameter. If the previous entry has any running calls, on this thread or another, it is marked retired and chained onto state.retired. The last call out of it in Forward takes it back through TakeRetired and releases it after the lock is let go, because unloading takes the loader's lock and may run host code. If the guard is closed for good, Keep is applied as before. Because of this, the per-entry "own calls" count is no longer needed anywhere, and I replace the frame list with a plain thread-local depth, tHostCallDepth.

Remove still has to keep its contract: nothing runs after finalize or process end. Now that retired functions can outlive Install, it is not enough to wait for the entry just removed. Remove has to wait for every host function, whether installed or retired. I add a total state.running that Forward increments alongside entry->running, and have Remove wait until it is at most this thread's own depth. The calls this thread is inside cannot return before Remove does, so counting them would deadlock on ourselves, and a host may finalise from within its log function. The depth counts calls of any host function, which matches the total it is compared with. A state.waiting count lets Forward notify idle only when a Remove is actually waiting, instead of on every call that leaves an entry idle. Forward now also decrements state.running under the lock before deciding about retirement, so the notification sees the updated figure.

The header comments need to say this: Install and ForgetUnlessHeld no longer wait for running calls, a function's object stays loaded while a call of it runs, and Remove waits for calls of any host function on other threads. Any remaining users of tHostCalls or OwnCallsOf need a look, though probably there are none outside this file.

A test should recreate the hang. One thread holds the host's log lock. Another thread's log call records its line and then blocks on that lock. The holding thread reinitialises with a different function, or unloads the host component so that "forget unless held" applies, and that must return. After the lock is released and the blocked call returns, the retired component's file should become unmapped, which shows the last caller released it. A finalize issued while a call is blocked should return only after that call is let go.